Starting the download worker is written out by hand in the command-line tool and again in both dialogs: create the thread, give it the folder, start it suspended, wire it to the channel, resume it. The command-line tool also never sets a release key. One shared start-up that every front end uses is wanted, so they cannot drift apart.

Today main allocates a CKELDownloadThread and sets its m_downloadFolder. It starts it through CWorkerHandle::BeginSuspended, calls Wire(channel), resumes the handle, and then nulls its pointer because the thread owns the worker from then on. Unlike the dialogs, it never fills in m_settings.releaseKey. If the start fails, the allocated worker is probably not cleaned up; that needs a look. The order matters: wiring has to happen while the thread is suspended, so that no notice is posted before the channel is attached.

I'll put that sequence behind one free function that takes the channel, the folder and a release key and returns the CWorkerHandle. The CLI has no window, so it can't share the dialogs' window-side logic, but a plain function serves the CLI and both dialogs alike. The CLI will pass BuiltInReleaseKey() explicitly. An empty handle still leads to the existing "cannot start the download thread" message and a return of 1. A test should check three things: the started job gets the folder and key it was given, it is wired before it runs, and a failed start yields a falsy handle.